The half-resolution test materials should use the blended unlit half-resolution effect that now ships in the archive. Today the tests build their own copy by patching blend states in memory. That means the tests never check the shipped effect, and every caller has to flag half resolution on the instance by hand.

Right now HalfResolutionMaterial creates an FXUnlitBlend material and then swaps its Effect for one from MakeHalfResolutionBlendEffect. That helper mounts the archive, reads the dx11 source and rewrites AlphaBlendSrc/AlphaBlendDst so the alpha accumulates coverage. It then loads the result under the FXUnlitBlendHalfResolution name. Because of this the tests only exercise a private copy, never the shipped file, and the material does not carry the half-resolution request. So callers in the main-view and volumetric-light tests set HalfResolution = 1 on the instance record themselves.

I'll load "Shaders/FXUnlitBlendHalfResolution.efo" directly through Material and delete the patching helper, along with the includes only it needed. I'll keep the check for the MainViewRendering technique. I'll also assert that NeedsHalfResolution is 1 and IsSolid is false, because the instance is only drawn at half resolution when it is not opaque. AddTestInstance then copies NeedsHalfResolution into the record, so the manual assignments in the callers can go.